Today, while nothing is chosen for COMn, the device behind it is fixed at the first lookup. If a USB or ACM adapter is plugged in or unplugged later, or TOLVANRIX_COMn changes, COM1 keeps pointing at the old device until the program restarts. The default should follow the current state at every lookup.

The comment on AssignComDevice says the default for COMn is settled at the first call for n and kept. That default is TOLVANRIX_COMn when set, else for COM1 the only USB/ACM device when there is exactly one, else /dev/ttyS(n-1). So a hot-plugged adapter never shows up behind COM1 unless someone chooses it. The device chooser's refresh, which runs on each device-watch event, shows AssignedComDevice while the user has not chosen. It only helps if that value is recomputed. I will make AssignedComDevice read the default afresh on each call while no path is named, by going through DefaultComDevice. A name given to AssignComDevice still wins until it is cleared with an empty path. I prefer this to keeping a cache and invalidating it from the watcher, because the environment variable can change too, and a cache would tie correctness to the watcher firing.

I am rewriting the header comments to match. The comment for DefaultComDevice now just points back at the rule under `root`, and the comments in the port and name-mapping files give the precedence in order. Callers that relied on a stable default between calls probably need a look. A test should cover three things. First, that with nothing assigned, changing TOLVANRIX_COMn or the USB devices under a test root between calls changes the result. Second, that a named path is kept regardless. Third, that an empty path brings back the live default.